The class library's error messages, such as a list index out of bounds, a stream read or write error, or a file that cannot be created, always reach the user in English with their values built in. They ignore the program's chosen language. Stream errors also often leave out which file failed. These messages should appear in the user's language, with their values filled in and the file named where it matters.

Today each throw site builds its message from an English literal, some through Format, for example "List index out of bounds (%d)" or "Stream read error". The exception then holds only that finished text. A translation can no longer be applied to it afterwards, and the values are already mixed in. The printing header declares FillPlaceholders, which fills "%d", "%s" and "%.1f" in order from a value list so that a language text never goes through Format. When it runs out of values, it keeps the placeholder as written. That helper belongs with the exception, which now keeps the library text and its values apart and localizes them on demand. So I drop the declaration here and its definition with the QRegularExpression include. Whatever in the printing code still calls FillPlaceholders needs a look, so it can switch to the exception's version or a shared one. This header now pulls in Consts.h, probably for the library message constants.

A message the chosen language lacks should stay as it is. Text that has more placeholders than values should keep the extra placeholders as the old helper did. what() should keep returning the untranslated Message. Tests should pin down a translated EListError that shows its index, the fallback when a translation is missing, and a file stream error whose text() is followed by the file name.